Free helper functions in the codebase are named inconsistently. Some, like the usage printer in the plugin-check tool and the file-existence helper used across the project, use capitalised noun-like names. Others use lower-camel verb names such as folderExists or runningProgramFolder. The helpers should follow one lower-camel naming convention so the code reads uniformly and new contributors don't copy the old style. Behaviour must not change.

In the plugin-check tool's main file, the local helper that prints the help text is called Usage. It takes a stream and the German flag and is called in three places: for --help, for an unknown option, and when no files are given. installedProgramFolder checks for an installed copy with FileExists, which is declared beside folderExists and folderOf and uses std::filesystem::is_regular_file. The neighbouring names are lower-camel verbs, so these two stand out. I'll rename Usage to printUsage, because the function writes output. I'll rename FileExists to isExistingFile rather than fileExists, because the name should say it tests for a regular file, not just any existing path. The return codes, messages and behaviour stay the same.

FileExists is shared, so the rename reaches its header declaration, its definition, and its callers: the form's presence helper and help-file check, and the log-file code that decides whether to empty a log first. The same clean-up also renames BuildVersionText to composeVersionText and Guarded to runGuarded. Any remaining references need a project-wide search. If the build compiles, the rename is complete. Existing tests of the tool's exit codes and help output should pass unchanged.